When names are lowered on extraction (-L or -LL), member and exclusion patterns in the non-component match modes are still matched against the names as stored. A pattern written for the lowered name a user actually sees fails to select the entry. Listing and extraction should both match patterns against the name as the chosen name case makes it.

Today the name-case enum sits in the unzip header and the CasedPath helper on TKestrelUnZip. UnZipEntry uses CasedPath to rewrite the stored path, but TEntryPatterns::MatchedPath reads entry.StoredPath() unchanged for the non-component modes. Selection therefore runs on the original case while the output uses the lowered one. To fix this, the pattern code must be able to case a name itself. If the enum and helper stay in the unzip header, the selection header would depend on the whole extractor. So I move TNameCase out of this header, next to TEntryPatterns, and turn the helper into a free function, CasedStoredPath. SetNameCase and NameCase stay on TKestrelUnZip and use the moved type.

Everything that builds a TEntrySelection then passes a name case: SelectVisits, the streamed run, and MatchMembers. mmComponent already lowers everything, so only the other modes change. Streaming is the tricky case. A local header does not say which system made the entry, so ncUpperCaseHosts has to fall back to names as stored there, and only ncAll lowers them. Tests should check that a lowered pattern matches an upper-case entry under ncAll in MemberMatch mode. They should also check that ncUpperCaseHosts leaves streamed names untouched.